A session file keeps each plug-in's saved state, and JUCE's VST3 host stores that state as XML, which it parses when the state is handed back to the plug-in. If a session file has been damaged or tampered with so that one plug-in's state is nested far deeper than JUCE's parser can survive, loading the session takes the whole application down with it. Such a state should simply not be passed to the plug-in. That plug-in should come back with its defaults, and every other plug-in in the session should keep its order, its state and its bypass setting.

Today the session loader reads the file with juce::parseXML. For each plug-in entry it decodes the base64 text under "State" and passes whatever comes out to setStateInformation. The only fallback is for text that does not decode, where the state is reset to empty. The bytes themselves are never looked at. For a VST3 plug-in hosted by JUCE, though, those bytes are what AudioProcessor::copyXmlToBinary writes: the magic 0x21324356, a length, and then XML text. The host parses that text when the state comes back. A deeply nested document inside a perfectly valid base64 blob therefore goes straight into a recursive parser.

I don't want to reach into the hosting code. I'll check the blob before it is handed over. If it starts with the JUCE magic, I read the declared length and take the text that follows, clamped to what the block actually holds with jmin. Then I measure its deepest nesting against the shared limit, the same helper the other readers now use. Anything deeper than maxXmlNesting gets the same treatment as a base64 failure: the state is reset, and the plug-in receives an empty state and starts from its defaults. Rejecting the whole session would be heavier than needed, because the other plug-ins' states are fine.

Edge cases: a block of 8 bytes or fewer, a different leading word, or a non-positive length all mean this is not XML in JUCE's wrapper. Those states pass through untouched, which is what plug-ins with their own binary formats need. The clamp covers a length field that claims more than the block holds. The session file itself also needs the depth check, so the top-level parse moves to the file-reading variant. The other XML readers get the same swap: mastering settings, the original audio device, the auto-updater settings, presets and plug-in examiner results.

The test saves a real chain first: the gain fixture at 0.4 and the no-editor fixture at 1.2. It then digs out the first entry's State and asserts two things. The kept state decodes through getXmlFromBinary, and its nesting depth is 2. That pins down that the header form I'm detecting is really the one saved. Next I build a deep document with the shared deep-XML generator, wrap it in the same magic, length and trailing zero, put it back as base64, and rewrite the file.

After reloading, I expect exactly two plug-ins. The first should have the gain of a freshly loaded fixture rather than the saved 0.4. The second should still be at 1.2, which shows its state came through. Reading the gain needs a small helper: it finds the parameter named "Gain" and scales the normalised value by 2. It fails the test if there is no such parameter.